Deleting many entries from the URL cache store has two problems. First, the blank lines that separate a removed entry from the next one stay in the rewritten store, so after a large deletion the file fills up with runs of empty lines. Second, the cached copy of each deleted entry is removed one file at a time, and every removal resolves the cache or cookies folder again. Clearing a big cache is therefore far slower than it should be. Deleting many entries should leave a tidy store and should cost roughly one unlink per file.

In serializeStore, when an entry is marked removed, I set next to e.endLine and skip ahead. copyUpTo then copies everything up to the next entry's firstLine, including the separating blank lines. Each removed entry leaves its separators behind, so deleting hundreds of entries leaves hundreds of empty lines. The fix is that a removed entry takes with it the blank lines that follow it. I will advance next past lines whose trimmed content is empty. I stop at the next entry's firstLine, or at lines.size() for the last entry, so I never eat into another entry or past the end. Only trailing blanks go, so a kept entry keeps the blank lines after it even when the entry following it is removed. A test should delete consecutive entries and check that no runs of empty lines remain. It should also check that a kept neighbour's text is unchanged.

The file cleanup loop in the store's removal path calls removeLocalFile for each file. That function tries InternetCache, then Cookies, through deleteFileInside, which opens and resolves the folder on every call. I will switch to a batch form, removeLocalFiles, that takes the whole list. It still drops empty names and names with no host form. It resolves each folder once by calling the new deleteFilesInside, which returns one bool per file. Files removed from InternetCache are not retried under Cookies, just as the single-file version stopped at the first folder that succeeded. A missing folder is skipped, and once nothing is left the remaining folders are skipped as well.

deleteFilesInside lives in the platform folder code. It opens each subfolder beneath the resolved folder once and caches the handle, including a failed open. It keeps the existing rules: no links, no directories, nothing outside the folder. A test should check that files in the same subfolder are all removed and that a file outside the folder is kept. It should also check that a file missing from the cache folder but present under Cookies is removed from there.